When a filter hides every data row and the floating footer is shown as a fixed last row, adding or inserting a row must place it between the header and the footer. The header must keep its caption and stay one fixed row. When the filter is switched off, every row must show its own texts again. This has to hold whether the footer was turned on before or after the filter. Today, inserting while a merged area is partly hidden by a filter can also leave that area's hidden part restored wrongly once the rows come back.

InsertRows and AddRow each test on their own whether a shown fsFixedLastRow footer holds the last row. InsertRows checks RowIndex > FixedRows() with RowIndex already equal to RowCount(). AddRow checks RowCount() > FixedRows() inline on FloatingFooter(). Both tests mean the same thing: when only header rows are left, the last row is a header and never the footer, so nothing should be pushed above it. I want that rule in one place, a FooterRowBelowHeader helper that both callers use, so the two paths cannot drift apart. FixedRows() is also gaining a case for header rows that were dropped for want of rows, so there will be one definition for that count to feed into.

The deeper problem is area notes. Under a filter, part of a merged area can sit in hidden rows. Its notes record an Offset and Height from the area's top in real rows. InsertRows already calls SplitTornAreas, but that only works on displayed rows. If the real insertion point falls strictly inside a noted area, the notes still describe the old shape. When the filter lifts, the area is rebuilt over the wrong rows and may overwrite texts, including the header's. So before SplitTornAreas I call SplitNotedAreasAcross(real). It walks HiddenRows(), collects each note whose top < real < top + Height, forgets those notes, and splits the visible merged cell that belongs to that area. Splitting seems better than shifting the notes, because it matches what SplitTornAreas already does for areas the insertion tears.

The test loops over footer-before-filter versus footer-under-filter, and over AddRow versus InsertRows(1, 1). After a filter that leaves no data row, it checks that Cells(1, 0) stays "Caption" and FixedRows() stays 1. After the filter is switched off, the caption must still be intact.